The simulated modem's SIM message store only distinguishes read from unread received messages. It cannot hold stored outgoing messages (unsent or sent), so listing by those statuses never matches anything. AT+CMGD's delete flags are mostly ignored. Flags 1–3 fall back to deleting the single index given, and flags above 4 are accepted instead of rejected. Only flag 4 works.

The store should track the full 27.005 <stat> for each message. Listing and reading should report it. Reading should turn only unread received messages into read ones. Each delete flag should remove exactly the classes the standard names.

Today each stored message has a bool in `messageRead`, and `header`, +CMGR and +CMGL derive a stat of 1 or 0 from it. +CMGR unconditionally sets the entry to true. +CMGL collects its reply lines and then scans them again, pulling each index back out of "+CMGL: " with `std::stoi` to mark it read. +CMGD handles flag 4 by clearing both maps. Any other flag falls through to deleting only the index, after checking that the index is between 1 and `messageCapacity`. So AT+CMGD=1,1 silently deletes message 1 rather than every read message, and AT+CMGD=1,7 is accepted.

The root problem is that a bool cannot carry stat 2 (stored unsent) or 3 (stored sent). I'll replace it with a `std::map<int,int>` of the stat, `messageStat`, in ModemState, and read it through one small helper that defaults a missing entry to 0. "Mark read" becomes a conditional promotion from 0 to 1. A stored outgoing message keeps its 2 or 3 when read, as a real modem does. Otherwise a +CMGL=4 would quietly rewrite a sent message into a received one. For +CMGL I'll record the listed indexes while building the reply and mark those. That is simpler than parsing my own output back and drops the `stoi` round trip.

For +CMGD I'll map the flags onto stats. Flag 1 removes stat 1. Flag 2 adds stat 3. Flag 3 adds stat 2. Flag 4 removes everything, so stat 0 survives every flag but 4. When the flag is nonzero the index is ignored, per 27.005 3.5.4, so AT+CMGD=0,4 must still succeed even though 0 would fail the range check. A flag above 4 returns 321. Flag 0 keeps the existing single-index path. Deleting while walking `messages` needs the iterator returned by `erase`, and the matching `messageStat` entry goes too.

The local `toIndex` (at most 5 digits) duplicates `toCount` (6 digits) in the prompt code. I'll use one shared `parseCount` instead. Its tests accept "999999" and reject "1000000", the empty string, "-1", a trailing space, and "1a", and they check that the output is untouched on failure. Indexes now accept up to six digits. That is harmless, since an index not in the store still yields 321 for +CMGR. Values for +CMGL's stat and +CMGD's flag that are out of range are still caught by their own bounds checks.

Other places must follow. `storeMessages` now takes the stat to store instead of always writing unread. Injected received messages will pass 0, and a future write-to-store path can pass 2 or 3. Every reader or writer of `messageRead` has to be moved over; I still need to grep for those. The +CMGS prompt handling is being relocated in the same effort, and that is probably where a store of outgoing messages will connect.

Tests should pin these things down:
- +CMGL=2 and +CMGL=3 list only stored outgoing messages, with the right stat in the header.
- +CMGR of a stat-3 message still reports 3 afterwards, while a stat-0 message becomes 1.
- +CMGL=4 marks only the unread ones.
- Deleting with flags 1, 2 and 3 removes exactly the expected classes and always leaves unread messages in place.
- Flag 4 empties the store regardless of index.
- AT+CMGD=1,5 returns +CMS ERROR 321 and deletes nothing.